The script-file tests do not check what happens when a script makes large calls against an ECU file. That is the path a user running script files actually takes, with no time limit and in a process of its own. We want coverage showing such scripts run through normally: the process exits cleanly, writes exactly one result file with no error, and gives the expected result for each case.

The test class already writes ECU files into its temporary folder during setup (a plain one under ecu/ and one outside it) and runs script files through the API double, comparing each file's "result" and "error" fields. Nothing covers large calls in this end-to-end setting. The large-call cases probably already exist in a shared helper, largecalls.h, used by other tests. If so, I reuse its LargeCalls::writeEcu to put an ecu/BIG.prg file beside the others, and LargeCalls::addRows for the data rows. Copying the rows here would let the two sets of cases drift apart.

Each row runs in a process of its own through run({script}, 0). I am assuming that a 0 timeout means no time limit, which I should confirm in run(), because large calls may be slow and a timeout would make the test flaky. The test must pin down that the exit code is 0, that exactly one file comes back, that its error is null (with the error text shown on failure), and that the result matches the row. The ECU file has to be written in the setup that runs before these rows use it.